The message box and board drawing code include the application state header only to find the main window, so they depend on the app layer. They should get the window that owns dialogs and progress windows without that dependency. That owner must always match the live main form.

Right now start_main_window stores the form in main_window and hands it to WExeApplication, and destroy_main_form deletes app_main_form and clears main_window. The message box code and the board view code include app/app_state.h, probably just to read main_window as the owner of their windows. That ties UI and board code to the application module. I am giving them a small ui/main_window_owner.h instead. I could leave main_window where it is and have those files keep including app_state.h, but then the layering problem stays. So the application layer has to update the owner at the same two places it sets and clears main_window. Preferences have moved from files/ to data/, so that include changes here too.

The main edge case is a dangling owner. destroy_main_form must clear the owner together with main_window, after the delete, so nothing can parent a box to a freed form. Tests that set or delete main_window directly also need to reset the owner where they clear main_window, including the region-redraw test and the message box fixture. A test should check that the owner is the form after start_main_window and null after destroy_main_form.